The zoom used for drawing is shared by the whole process, not kept by each renderer. Building a second renderer resets it to 100 %, and setting a zoom on one renderer changes the pen widths and font sizes that every other renderer draws with. With two previews open, or a preview beside a print pass, one view makes the other come out at the wrong size. Each renderer should keep its own zoom and draw with it, whatever other renderers do. The existing rule for pen widths should stay as it is.

Today the zoom lives in Globals().Scale. ScaledPenWidth reads it to scale widths of 2 and more. The tSpan constructor reads it to turn the canvas pen width back into a report width. tRenderer reads it for the base CPI10 font size, for TagPitch, and for the test pattern font. GetScale and SetScale read and write it too, and the tRenderer constructor sets it back to 1.0. So every renderer shares one number, and making a new renderer wipes out the zoom of one already set up. The tests and the fuzzer also set it to 1.0 in teardown or setup, which shows the state leaks between them.

I want the zoom to be a member of the renderer and to hand it down to its spans. The spans draw the pens, and they only hold the canvas, not the renderer. So I give tSpan its own Scale, passed in through its constructor with a default of 1.0. Every place the renderer builds a span must pass its own Scale: the constructor, ResetSpans, TagSpan, and the header/footer copy in TagEndSpan. ScaledPenWidth takes the scale as a parameter instead of reading a global, and TagLine passes the renderer's Scale. A span can outlive a SetScale call while a pass is under way, so SetScale must also update each live span. Otherwise those spans would keep drawing pens at the old zoom. The width rule does not change: widths under 2 pass through, and larger ones are rounded half-even and clamped.

Tests: the pen-width test sets s.Scale instead of the global. A new test sets up one renderer at 1.5, then builds a second renderer and draws with it at 1.0. It then draws the first one and checks that each GetScale is kept and that the ink width at 1.5 is about 1.5 times the width at 1.0. The global resets in the teardowns and the fuzzer go away. Other files that still read Globals().Scale need a look.